The level editor lets me build a level, test it by hand, and save it into "My Levels". It gives me no way to know whether the level can actually be cleared, or how hard it is, short of playing it myself. I want the editor to be able to prove a level: have the level bot play it a few times and report how many of those tries cleared it, with typical shots and time. The verdict should show while I edit, be forgotten as soon as the level changes, and travel with the level when it is saved.

Today the editor panel draws four right-aligned labels: Test, Save, Clear and End. It walks a five-entry label array from kEditorTestButton to kEditorEndButton. Undo and Redo are drawn separately. The status line below the field shows the first fault, the save result, or "The level passes every check." Nothing records whether the level is winnable. A new button, kEditorProveButton (7), now sits on a plate of its own above Test. The render code draws that plate by copying a piece of the background. So the panel labels need a wider table and an explicit order. Index 7 reads "Prove", or "Stop" while a proof is running. I'll iterate over the five button ids rather than a contiguous range, because 5 and 6 are Undo/Redo and are drawn elsewhere.

The proof state lives in EditorState: ProofStage, ProofWork, ProofTry, ProofTryShots, ProofCleared, ProofShots and ProofTime. The header comments describe the bot as playing seeds 1..5 on copies of the game, a fixed number of trial shots per tick. That keeps what the editor shows dependent on ticks, not machine speed. The actual stepping is driven by a job held on Game (proofJob), which lives elsewhere. This screen only has to start, stop, forget and display it. Pressing Prove while it runs drops back to kProofNone. Otherwise, provided FaultCount is 0, pressing it clears TypingName and starts at try 1 with counters zeroed. Test also cancels a running proof, since play leaves the editor.

The key rule is that a proof describes the level as it stands. Any edit must forget it. The existing changed flag covers button edits such as Clear, Undo and Redo, so I reset the stage after the switch whenever changed is set. Painting is subtler. A stroke spans many ticks and only records a step when the mouse is released. So I forget the proof both at stroke end if StrokeChanged, and during a stroke as soon as it has changed something. Otherwise a half-finished stroke could still display "Proven". I'd rather reset too eagerly than leave a stale verdict. Name typing probably goes through changed as well; that needs a check.

For display, the free spot in the panel gets a short summary. It reads "Unproven" in colour 3, "Proving n/5" while running, and "Proven n/5" when done, green-ish (1) if anything cleared and red (5) if nothing did. The status line gets a fuller sentence from a helper ProofLine. While running it says which try and how many shots so far. When done it gives cleared count, median shots and time, with a singular form for one shot, or says no way through was found. Ordering in DrawStatusLine matters. Faults win. A running proof outranks a save message. A finished proof only shows when there's no fresher save result. Otherwise saving right after proving would hide "Saved as level …".

Saving carries the result: when the stage is done, SaveIntoPack fills level.proof with cleared, median shots and time. A level saved unproven carries no proof record. An unfinished proof is not saved, because the stage must be done.

Tests should pin down several things. Any edit (paint, erase, clear, undo) returns the stage to none. Prove is ignored when the level has faults. Stop and Test both cancel a running proof. The same level proven twice gives the same numbers regardless of timing. A saved level round-trips its proof. The new VisitFields bounds should also accept every state the screen can produce.